The fuzz check for the short scientific formatting (one digit, a point, one digit, then an exponent) does not properly verify very small numbers. Below about 1e-300, including subnormal doubles, it accepts a non-finite comparison value and skips the mantissa check. Formatting bugs for tiny values would go unnoticed. Every finite input, subnormals included, should have its printed mantissa and exponent checked.

Today the harness divides the magnitude by std::pow(10.0, exponent) and compares the result with the printed d.d mantissa. Near the bottom of the double range that power of ten becomes subnormal or zero, so the quotient loses precision or turns infinite. To avoid false alarms, the finiteness check is waived when exponent < -300, and the mantissa comparison runs only when exponent > -300. Everything at or below that point, and exponent == -300 itself, is never compared against the mantissa. That is exactly the subnormal region where formatting is most fragile.

I would rather keep the divisor a normal double than widen the waiver. For exponent < -290 I multiply the magnitude by 1e300 first and divide by std::pow(10.0, exponent + 300). The smallest subnormal then scales to roughly 5e-24, and the divisor stays far from underflow. The -290 cutoff leaves margin above the normal limit. With both sides finite, the finiteness and mantissa checks can run unconditionally. Rounding in 1e300 and pow is tiny next to the 0.05 + 1e-9 tolerance. The fuzzer should now catch a wrong mantissa or exponent for subnormals and values around 1e-300.